The command-line tool follows a resource walk through a plain function pointer that takes no context. To reach the current run, reader and console, it goes through a file-level global that is set only while a walk is running. The tests and the fuzz target do the same with globals of their own. This is fragile: the tool can't safely run two walks at once or nest them, and each caller copies the "stop only on a corrupt block" answer the window gives. I want the tool to follow a walk through an object it owns. Progress, per-block recording, write-error reporting and the final outcome (Complete, WriteErrors, Corrupt) should all behave as they do today.

Today runProject builds an ActiveWalk that holds references to the run, the reader and the console. It points the file-static activeWalk at it, installs toolSink as reader.sink, and runs ExtractResources with a separate BlockRecorder listener. Afterwards it clears both the sink and the pointer. toolSink updates the console's progress on every event. On EventFinished it records the file count and the outcome. On a corrupt EventBlockDone it returns false. Afterwards, a walk that never finished is taken as Corrupt, and a Complete run with failed files is downgraded to WriteErrors. The global exists only because the sink signature has no context argument.

The walk already accepts a ResourceListener, and that listener is the natural home for events. The shared code now gets a StopOnCorruptListener whose onEvent records finished, complete and finishedCount, and answers false on BlockCorrupt. It first passes every event to a virtual heard hook. The tool, the tests' WindowLikeListener and the fuzzer's checking listener are all moving to listeners, so the sink pointer no longer needs to be set here at all. I could keep a sink and pass context some other way, but that keeps two channels for one walk. I could also keep ActiveWalk and hang it off the listener, but then half the state would live outside the object that hears the events. I'll merge BlockRecorder and the sink into one ToolListener derived from StopOnCorruptListener. It holds the run, the reader (const is enough, since it only reads position() and fileLength) and the console. Its heard override only updates progress. Its onResourceBlock keeps recording every block and reporting BlockCannotWrite at once, as before.

The outcome logic reverses its test. If listener.complete is true, filesWritten comes from finishedCount and the outcome is WriteErrors when filesFailed is above zero, otherwise Complete. Anything else is Corrupt with reader.filesWritten: an EventFinished(FinishedCorrupt), a stop at a corrupt block, or a walk that ends with no final event. This keeps the old mapping. Previously a finished-but-corrupt walk also got Corrupt with reader.filesWritten, through the sink's finish branch. A walk that stopped without finishing landed in the !finished branch. One subtle point is that finishedCount is 0 unless the finish was complete, which is why the corrupt path has to read from the reader and not from the listener. The progress call stays first on every event, including the final one and the corrupt one, because heard runs before onEvent decides anything.

Another file still declares `reader.sink` as a field, and I should check whether anything else still sets it or whether it can go. The fuzz target and test helper comments that mention "sink" are being updated along with this. The helper comment in the walk code, "the two ways the sink is used", probably needs a look too.

Tests should pin down three things for the tool's ProjectRun. A clean project gives Complete with filesWritten equal to the finished count. A project with an unwritable output file gives WriteErrors with filesFailed counted and an error line on the console. A project that has a corrupt block in the middle gives Corrupt, with filesWritten equal to the reader's own count and no blocks recorded after the stop. It is also worth checking that two runProject calls in sequence don't leak state into each other.